When a key goes down and comes back up within one frame, the engine can miss the press or end it too early. A release arriving in the same pass should not erase the press. The key should stay down through the pass that reads it, so quick taps reliably count.

The engine reads button state at the start of a pass, while key events arrive as messages during a pass. The scripted-input test today expects "R-<" followed by "--<". That means the release drops the key's down state in the very pass that should still read it down. As a result, a tap that is pressed and let go quickly, such as Return answering a question, can slip through unseen. Other tests work around this by splitting press and release across frames. I want the down state to persist until the pass that observes it, whatever that pass's own messages bring. Only after that should a pending release take effect.

The expectation for the second pass becomes "R-<". The pump count stays at 10 and the quit still ends the loop. In the logo test, a key changes hold then needs two frames, the same as the mouse buttons. The data-saver box can then tap Return inside one check step and wait one frame for it to be read. Otherwise a release would stay undelivered and leave Return held for the next question. The tests should pin down that a same-frame tap registers exactly once and that the release lands afterwards.